When a sheet is filled in row order and written out as it goes, there is no good way to put borders around a block of rows whose last row isn't known yet. Bordering the whole block at the end fails, because its early rows are already written. Bordering each row as it is filled misses rows that are left empty.

I want to open a border band over chosen columns at a starting row with `borders_from` and close it later at the last row with `borders_to`. The result should match bordering the whole block at once, including empty rows, while rows still stream out in order.

In `flush_before`, the `next_row` lambda picks the next row to write. It takes the first held cell's row, or `kMaxRows` if none is held, and pulls that back to any merged range not yet fully written. A row with no cells and no merge is never visited, so nothing gives it a border. `borders()` only styles cells that are held, so once rows are flushed the caller can't border them. I could tell callers to border each row themselves, but that still leaves empty rows bare. Instead I keep an open band on the sheet: first row and first and last column, all from 0, and weight. The flush writes those rows itself.

`next_row` must reach band rows that come before the held cells, even if they are empty. I only let it do so when a cell is actually held (`r < kMaxRows`). Otherwise an open band would write rows past the data before the caller has put anything there. When a row at or past the band's start is written, I create cells for the band's columns on that row with the band's weight. This happens before the merges for that row are gathered.

`borders_from` runs the usual range and weight checks and accepts weight 0. While streaming, it refuses a start row that has already been written. A second call replaces the open band. `borders_to` does nothing if no band is open. It closes the band and fails if the end row lies above rows already written, since those rows have their borders and can't be taken back. The message names row `flushed`, the last one written, counted from 1. Any rows not yet written, from `max(start, flushed) + 1` to the end, go through the ordinary `borders()`. Without streaming, `flushed` is probably 0, so this amounts to `borders()` over the whole block. The header needs the two declarations and the `band` field on the sheet.

Tests should check that a report bordered as a band, with empty rows scattered in it, comes out the same as one bordered as a block. They should also check that ending a band above rows it already bordered fails with the message naming that row.